The volume controls do nothing. Volume up, volume down and mute are always greyed out in the menus and the context menu. The volume button on the transport toolbar is never shown, and there is no volume pop-up for Esc to hide. The player never looks for a sound mixer, so it cannot act on the system volume at all.

When the machine has a usable mixer, these controls should work. The toolbar should show the volume button with a speaker image that matches the current volume and mute state. On a machine without a mixer, everything should stay grey and hidden, as it is today.

Right now the frame keeps a plain m_bMixerOpen flag that is never set, so it is always false. OnUpdateCommand enables ID_VOLUME_UP, ID_VOLUME_DOWN and ID_VOLUME_MUTE from that flag. UpdateCommandUI enables the volume submenu from the same flag. CreateToolBar hides ID_VOLUME_SHOW and its separator whenever the flag is false, which means always. HasCommand only claims ID_APP_EXIT, the mode commands and whatever is in m_appCommands. OnCommand has no path to anything volume-related. The feature is fully wired in the menus but has nothing behind it.

I want a real mixer object on the frame, a WYXAudioMixerLines, so that its open state replaces the flag. I will put the volume work in its own file, next to the fullscreen split. CreateVolumeControls runs the mixer check during LoadFrame, right after the toolbar. It runs outside the toolbar condition, so the mixer is still opened when the settings leave the toolbar out. CreateToolBar then always hides the button and separator, and the mixer check shows them only when there is a volume to control. That way one place decides whether the button is visible, and the toolbar no longer reads a stale flag. The volume pop-up, CVolumeCtrlDlg, is created hidden when the check passes. VolumePopupWindow returns it, so Esc can close it.

For routing, HasCommand claims all four volume ids, including ID_VOLUME_SHOW, whether or not a mixer is open. The commands exist, and the update handler decides whether they are enabled. OnCommand tries OnVolumeCommand after the mode commands. OnUpdateCommand becomes a chain of OnUpdateVolumeCommand then OnUpdateModeCommand. For the submenu, I don't want a second copy of the enable rule. Instead, UpdateCommandUI builds a CCmdUI for ID_VOLUME_UP, runs it through RunUpdateHandlers, and copies the result to the submenu's action. The submenu can then never disagree with the commands it holds.

The mixer posts change messages through a QtMixerWindow that targets the frame. The frame has no use for them, because the speaker image catches up at idle time through UpdateVolumeImage. So event() simply consumes MixerChangeEvent::kType rather than letting it fall through. Member order matters for teardown. m_mixerWindow has to be declared before m_mixer, because members are destroyed in reverse order, and the mixer must close before the window that receives its messages goes away. OnDestroy also calls DestroyVolumeControls before the view's OnDestroy, and the existing m_bDestroyed guard already keeps this from running twice. Separately, the app wraps its exec() in a signal closer. That way a player ended by a signal still restores the system state, which matters now that the player can change the mixer.

Edge cases to handle. With no sound card, the mixer stays closed, the button stays hidden, and all volume entries stay grey, just as today. Without a toolbar, there is no button to show, so ShowVolumeButton has to cope with a null m_wndToolBar. I need to check that. Before the first update, the shown image index is -1. m_nVolumeImageBase can be -1 when no speaker images exist. VolumeImageIndex maps mute and volume within min and max to 0 for struck through, or 1 to 3 for the number of waves. Its edges, volume at min, at max, and min equal to max, need care.

The existing test used to flip m_bMixerOpen on a built frame. That no longer works, because the mixer state is fixed at LoadFrame. The test should select a memory mixer, either a sound card at half volume or none, and rebuild the frame for each case. It should assert m_mixer.IsOpen(), then the context and menu-bar submenu enablement and the three command actions, and reset the mixer selection at the end. I also want tests that pin down VolumeImageIndex, IsVolumeButtonShown, and VolumeImageShown after an update.